Opening a large folder again is slow even when its row cache is already on disk. For a folder past the first screens of rows, reading the cache should not hold up the window. It should be read alongside the drawing of the first rows and the idle passes, and it should tell the window when it is done. The result has to match a cold load exactly. Opening another folder, or closing the store, while the cache is still being read must work cleanly.

Today the row cache for a folder is written on one open and taken by the next, which the existing RowCacheIsWrittenAndTakenByTheNextOpen test covers. For a large folder, reading that cache probably happens on the same path that lists and draws rows, so the window waits on it. I want the read to start on a thread of its own for folders past the first screens. The window keeps drawing shown rows through LoadShownRow and running IdlePass in the meantime. When the reader finishes, it notifies the store's owner through a callback so the window can merge the cached rows.

The merge has to respect rows already drawn. A row loaded directly must not be overwritten or duplicated by its cached copy. Files the cache cannot account for, like the two unreadable ones WriteFolder produces, still have to stay pending. Having a reader thread adds lifetime questions. LoadFolder on a different folder, reopening the same folder, or destroying the store while the read is still running must join or abandon that read, so that stale rows never leak into the new listing. The form side probably needs to marshal the completion call onto its own thread.

The test builds a 2600-file folder and does a cold load to fill the cache. It then reopens with a counting callback, draws 40 rows, runs a pass, and waits for the loader. It checks that the callback fired at least once and that only the 2 unreadable files remain pending after FinishListing. It also checks that the rows equal the cold load. Finally it switches folders mid-read, expects the small folder's 22 items, and reopens the large one before teardown.